The played-time and length texts wrap their hours, so sixty hours reads as "00:00:01", and callers cannot say how big their buffer is. I want hours in full, as far as the buffer holds them, with no byte written past it. The engine commands "getlenstringn" and "gettimeplayn" should take the buffer's size as their third value.

Today the time-text queries write into a buffer whose size they never learn. Hours wrap, as the old row that turns sixty hours into "00:00:01" shows. The plain commands in this idle interface test write eight characters and a zero, and the test already checks that text[9] stays 'x'. To print hours in full without writing past the buffer, the caller has to pass the size. The sized engine commands take it as the third value. The unsized ones keep a 9-byte buffer, so old callers keep their bounds and get "99:59:59" at most.

In the idle test I fill the buffer with 'x' first. Then getlenstringn with a size of 9 should still answer 15, give "00:00:00", and leave text[9] untouched. The edge cases are a size too small for any time and a negative size. For gettimeplayn with 8 and with -1, I expect 0 and text[0] still 'x'. The query-level tests and the shared time-text helper also need the size argument.